With two or more monitors on X11, a panel docked on one monitor shrinks the visible frame of every screen, or of none. Today each screen's visible frame is its monitor clipped to `_NET_WORKAREA`, and that is a single rectangle spanning the whole root window. A bottom panel on the right monitor therefore also takes its height from the left monitor, or is ignored. I want each screen's visible frame to leave out only the bands that panels actually reserve on that monitor. When no window reserves anything, screens should fall back to the work area as they do now.

Right now `X11Screens::refresh` reads the RandR monitors and the work area of the current desktop. For each monitor it takes `m.bounds.intersected(*workArea)`, falls back to the full bounds if that comes out empty, and flips the result into the bottom-left convention. `_NET_WORKAREA` is one rectangle for the whole root, so it can't express "40 pixels gone at the bottom of the right monitor only". With a strut on one monitor, the window manager either shrinks the global rectangle for everyone or leaves it alone. Either way the per-screen visible frame is wrong.

The information that is actually per-monitor lives on the panels themselves: `_NET_WM_STRUT_PARTIAL` gives the reserved thickness along each root edge plus the start and end coordinates of that band. Older clients only set `_NET_WM_STRUT`, which has four values and no range. So I'll walk `_NET_CLIENT_LIST` on the root and ask every client for both properties. I'll use the partial one when it has all 12 cardinals and otherwise fall back to the 4-value one. To keep round trips down, I'll send all the requests first and take the replies afterwards, rather than doing one request and reply per client. The atom cache needs the three new atoms.

Turning the raw values into a band and cutting it out of a monitor goes in shared code, `strutFromValues` and `unreservedArea` from the platform struts header. That makes the geometry testable without an X server. Both need the root size, because struts are measured from the root edges: a bottom strut of 40 means 40 pixels above the root's bottom edge, not above the monitor's. `queryMonitors` already fetches the root geometry, so I'll record it there in a mutable `m_rootSize`. It is read with the monitors before struts are parsed, which matters because `refresh` calls `queryMonitors` first. I also need to check what `strutFromValues` does with the full-range `_NET_WM_STRUT` case and with all-zero values. Those are probably discarded so that an ordinary window doesn't count as a strut.

For the policy, if any strut exists I trust the struts alone and ignore the work area. If there are none, I keep today's behaviour: intersect with the work area and fall back to the monitor when the result is empty. I don't want to combine the two. The work area already reflects those same struts globally and would reintroduce the cross-monitor shrinkage. Windows that are unmapped or on another desktop may still be in the client list. I'm accepting that for docks, which are normally sticky.

Other pieces move along with this. The header comment for the class should say where the visible frame now comes from. The test client's `strut=` option needs an optional START:END range so a test can place a panel on one monitor. It should also stop writing `_NET_WM_STRUT`, because that property has no range and a full-width fallback would only muddy the result. Giving test windows their label as a title is a small help for debugging.

The test should split a 1920x1080 root into two 960-wide RandR monitors with `xrandr --setmonitor`. It then opens a dock 960x40 at +960+1040 with `strut=bottom:40:960:1919`. It should assert that the visible areas become the full left monitor and (960,0,960,1040) on the right, polling because the property arrives asynchronously. It should also pin the flipped frames: the right frame stays at (960,0,960,1080) and its visible frame starts at y=40.